The editor can show Resolve's current frame behind the preview, but its own playhead never moves when the user scrubs in Resolve, so the two drift apart. Add a "Suivre Resolve" checkbox to the editor: while ticked, moving Resolve's playhead moves the editor's to the same time; unticking it stops following and ends the watch on Resolve's timeline.

Today the editor page has nothing that ties its playhead to Resolve's. The existing test only checks that the preview background shows Resolve's frame as a still. I want a "Suivre Resolve" labelled checkbox that sets ui.followResolve. Ticking it starts a watch on the Fusion timeline. Each playhead report from Resolve is converted from timecode to seconds relative to the timeline start and written to ui.playhead. Unticking it clears the flag and sends a fusionTimelineWatchStop message, so Resolve stops pushing updates nobody uses. A one-shot query on click would be simpler, but it would not follow live scrubbing, and following live is the whole point.

The test should open a 25 fps timeline and tick the checkbox. It then drives the simulated Resolve playhead to 01:00:04:10 and expects 4.4 s, which also checks that frames are divided by the rate and the one-hour start offset is removed. A second move to 01:00:07:00 expects 7 s, proving the watch keeps following after the first update. Unticking should flip followResolve to false and leave a recorded fusionTimelineWatchStop message. The backend and the simulator probably need to support the watch start/stop messages and the "playhead" sim command, so I still need to check those.